The test helper that runs a throwaway Redis server has gaps. Tests cannot start it with extra command-line options, for example to require a password. They also cannot make it die abruptly. They can only stop it, or freeze it with SIGSTOP. The relay tests need both: a Redis with custom options, and a Redis that vanishes without warning. Without these, password handling and crash behaviour go untested.

Today the helper's start builds a fixed argument list: port, bind to 127.0.0.1, an empty --save, append-only with fsync always, and the temp directory. A caller cannot add anything to that list. For outages the only tools are stop, restart and pause. Pause sends SIGSTOP or SIGCONT to the process id. I want a caller to be able to set extra arguments before starting. They should stay in effect for later starts too, including restart, which calls start again. So I keep them in a member and append them after the fixed list, rather than adding a parameter to start. Appending with operator+ means the braced list has to become an explicit QStringList. Putting them last also lets a test override an earlier option if it needs to.

For a hard kill I use QProcess::kill, which sends SIGKILL, and then wait up to 3000 ms for the process to finish. One edge case matters: the process may have been paused first. I resume it with pause(false) before killing, so the later wait and any cleanup see a normal process. Tests should check two things. A relay must cope with a Redis killed mid-run. A Redis started with extra arguments must actually honour them, for example --requirepass.